The output-naming, output-file and text-formatting helpers sit under the runs directory, mixed in with run orchestration, even though they concern only output. Move them into their own outputs area. The overwrite check should depend only on the run's output file names, not the whole work object. No user-visible behaviour should change.

Today runProgram includes output_names.h from batch/runs. It passes the whole `work` object to findOverwrittenInput, together with settings, scans, file1 and file2, to find an output that would replace an input. If there is a clash, it prints the two names and stops writing. Of the work object, the overwrite check only needs the list of output files. Handing it the full mode work couples output naming to run planning. I want findOverwrittenInput to take `work.files()` instead. Then output_names can live under batch/outputs without reaching back into the runs code.

The moved headers are number_text, output_file, output_names and text_lines. Every include of them must switch to the batch/outputs path, including the other translation units that use them. The signature of findOverwrittenInput changes to take the file list. The build also needs its source lists updated, probably. The message text and the early exit stay as they are. A test should check that a clash is still found when an output name equals file1, file2 or the survey database, and that nothing is reported when the names differ.